When saving a cockpit file to a new place, the prompt offering to copy its pictures names the destination folder in the opening sentence, ahead of the list of picture names. It reads awkwardly there. Reword it so the list comes first and the question says where the pictures will be copied.

Right now AskCopyPictures builds the question as "…will not be found beside the new file in %1:" followed by the indented list of picture names, and then "Copy them beside the new file?". The folder is the first argument and the joined list is the second. A long path in the first sentence pushes the names further down. The closing question also only says "beside the new file", so the user cannot tell where the copies will go. I want the first sentence to end at "new file:" and the list to follow it. The question then becomes "Copy them into %2?" with the decoded folder.

Since the placeholders change meaning, I have to swap the order of the .arg arguments as well, so %1 is the list and %2 is the folder. The button texts "Copy Them" and "Save Without Them" still fit. A test should check that the list appears before the question and that the question ends with the folder name. It should do this for both one picture and several.